GetVolumeInformationA asks the host whether the drive's folder is readable on every single call. Callers query the same drive over and over, often once per file they write, so these repeated host checks add up. The readability answer should be remembered while nothing about the folder has changed. A folder whose permissions or other attributes change must be checked afresh.

Right now GetVolumeInformationA maps the drive letter to its folder and then calls ::access with R_OK on every call. It maps EACCES to ERROR_ACCESS_DENIED and any other failure to ERROR_NOT_READY. The folder cache already has what I need. Its inotify watches are gaining IN_ATTRIB, which resets a folder's FolderFacts when the folder's own mode, owner or times change. Those facts carry an optional readable flag, and GetFileAttributesA is starting to use the same record. So I'll add a small ReadError helper. It opens a cache Session and, if the session is usable, fetches the facts for the folder. A cached "readable" answers 0 at once. Otherwise it calls access, returns errno on failure, and records readable = true on success.

I only cache success. A refusal stays uncached, so the error code is always fresh from the host, and a folder that becomes readable is noticed immediately. When the cache is unusable or the folder is not entered, Facts gives nullptr and the behaviour is exactly as before.

A test should check that a second call skips the host check. It should also check that a chmod making the folder unreadable gets picked up through IN_ATTRIB and yields ERROR_ACCESS_DENIED.